The update archive extractor accepts entry names that can end up pointing at a file other than the one the name spells out. Two entries can carry the same name, perhaps differing only in case, separators or "." parts, and the later one silently overwrites the earlier. Names in the form of Windows short names ("PROGRA~1", "UPDATE~1.TXT") can open some other long-named file. Non-ASCII letters are case-folded by the file system in ways our own comparison does not match. All three kinds of archive should be refused with a clear error before anything is written.

Today `isSafeEntryPath` refuses a colon, bytes below 0x20 and 0x7F, and then checks each '/'-separated part. A part fails if it is "..", ends in '.' or ' ', or is a device name. Bytes from 0x80 up pass. That is why "café.txt", and even "com¹¹" or "COM¹0" (which `isDeviceName` deliberately does not treat as devices), count as acceptable today. Nothing looks at '~'. `checkEntries` walks the entries checking each name, the flags and so on, but never compares names against each other. So an archive holding "bin/x.dll" and "BIN/X.DLL" extracts both, and the last one wins.

For duplicates, I'll keep a `std::set` of names and insert `foldCase(entryRelativePath(name))` for each entry. The relative path already turns backslashes into separators and drops empty and "." parts, so "bin\x.dll" and "bin/./x.dll" collapse to the same key, and folding the case catches "BIN/X.DLL". A folder entry "Data/" against a file "data" should collide too, probably because the relative path drops the trailing slash; I still need to confirm that. The error names the second entry, in slashed form: "the archive holds more than one entry named '...'". Because the check sits inside `checkEntries`, it still runs before anything is written.

`foldCase` only handles ASCII, and NTFS folds far more than that. Rather than try to reproduce the file system's own table, I'll refuse any byte at 0x7F or above. Update archives are our own, so ASCII names cost nothing. The superscript device-name cases then become refusals, and the test that listed them as acceptable moves them to the refused side.

For short names I'll add `looksLikeShortName`. It splits a part on '.' and, in each piece, finds the last '~'. If at least one character follows it and every one of those is a digit, the name is refused. Splitting by piece catches "a.tx~2" and "x~1.tar.gz", not just a tilde before the extension. Names that must keep passing are "a~", "x.~" (nothing after the tilde), "~1x", "a~1b" and "a~1x.txt" (a non-digit follows), "a~b.txt" and "release~notes.txt". The header comment for `isSafeEntryPath` and `extractZipBytes` should describe the new refusals. Tests should cover each refused form with the exact "unsafe path" message, each duplicate variant, including backslash and "./" forms with the message showing slashes, and the tilde names that still pass.